Several test files and a few sources are out of step with the project's formatter. Some table rows are packed several to a line. Some constructor and assertion calls are wrapped by hand. A few lines run past the column limit, and some trailing comments are padded to alignments the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files to read exactly as the formatter produces them, with no change to what any test checks or what any page does.

The mail-address test's table of rows packs three `{text, valid}` pairs onto each line, padded into columns by hand. The `levelSet` helper builds its `setLine` call on one line that probably runs past the column limit. The LogView constructor and the SET trace assertion in FetchesTheLogAndShowsItNarrowedSavedAndCleared are wrapped at hand-picked points. The ReadsAndWritesWhatItShows rows put a description, an address, a flag, the expected SETs and the shown server on shared lines. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run rewrites these lines and hides real edits in review.

Once an element of a braced initializer has to wrap, the formatter breaks the list one element per line rather than bin-packing it. It also rejoins arguments that fit within the limit, so an assertion split over three lines collapses to two. It aligns trailing comments to the longest declaration in the group and drops extra padding.

I could add format-off guards around the tables to keep the hand alignment, which some would find easier to scan. But that spreads exceptions through test files and leaves the next editor unsure which style applies. Letting the formatter own every line is simpler. One-per-line rows are also clearer in the LogSettings table, where each field of `Row` now sits on its own line in declaration order.

The same drift appears elsewhere and belongs in the same sweep. In the ACL page tests, the `ListCase` comments lose two columns of padding and the "Wireless IP ACL" case is spread one field per line. In the rogue AP tests, `listsRead` fits on one line and the step table is broken out. `VxDeviceFileFetch::SetDone` has single-line if/else bodies that the formatter puts on their own lines. In `TFM_RogueForm`, the security-box loop and the `OnSetDone` lambda are rewrapped. The only safe approach is to run the formatter and accept its output. Other files probably drift too, so I should run it over the whole tree rather than touch these by hand.

The edge case to watch is that reformatting must not change any value. String literals such as the OIDs "6.5.3.2.0" and the quoted mail addresses must stay byte-identical. No row may be dropped or reordered, because the row tables are compared positionally against `Sim.TraceOf("SET")`. After the split, the mail test must still have twelve rows, three valid and nine invalid. The LogSettings table must keep its three rows, each with its expected SETs in the same order. In the RogueForm constructor the set of checkboxes connected to `SecurityBoxClick` must be unchanged, and `SetDone` must keep its if/else-if branches.

No new test is needed, since behavior is unchanged. What pins the work down is that the existing suites still pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format-check step, it should now pass on them.